The Win32 main-window tests repeat checks that belong to the platform-independent tests. They assert the exact caption every language gives: the version label, the Update button, the whole English introduction, and the Cancel and No buttons. They also assert the flag group's rule and the patcher's stored language. So one wording change or one rule change has to be fixed in two places, and the Win32 suite fails for reasons that have nothing to do with Win32. These tests should check only what is Win32's job: captions reach their controls with access keys, the question dialog follows, and a click reaches the flags.

Today `OpensInPolishAndTheFlagsSwitchEveryCaption` checks the full text of many controls after each flag click. In English it checks the title label, "Version 2.5.1", "&Update", "&Finish", the whole introduction sentence with the product name in its quote marks, and "Attention", "Yes" and "Cancel" in the question dialog. Back in Polish it checks "&Zakończ" and "Nie" again. `ClickingThePressedFlagReleasesItAndChangesNothing` also checks the Polish finish caption and `Patcher().State().uiLanguage`. Which string each language maps to, and what happens when you click a flag that is already pressed, are decided in native code. That code is probably covered by main_patcher_test and the FlagChoice tests, which I still need to confirm. Here those decisions are only restated through window text.

The cost is duplication. Whoever rewords a caption or changes the flag rule has to edit a Win32 test that adds nothing. On a non-Windows build machine that test may not even run, so the two copies can drift apart. The same pruning fits nearby tests. The question dialog's geometry can come from `PlanAsk` instead of hard-coded pixels. The registry and shortcut tests that only repeat hive precedence or the "other kinds do nothing" rule can go, keeping the single case that needs the real 8-bit registry interface.

I won't swap these checks for a loop over every control against a native caption table. That keeps the full coverage, but it couples the test to the table's layout and still checks the mapping twice. What only the window code can get wrong is narrower. A caption must land on the right control. The access-key ampersand must survive, which is why "&Finish" stays. The question dialog's caption must follow the language: "Uwaga" in Polish, "Attention" and "Yes" in English. UTF-16 composition must keep the Polish letters whatever the code page, so the check that the introduction contains "Jeżeli Quillex jest uruchomiony, należy go zamknąć" stays, and its failure message still reports `GetACP()`. The `applicationTitle` and main-window title checks also stay, since they show the window text follows the switch.

For the introduction I still want proof that the English text arrived, but not a copy of it. A prefix check on "This program will update" is enough. The full sentence with the version and the quoted name belongs to the native tests. Switching back to Polish only needs to show that the introduction equals the Polish text captured at the start. That shows the round trip without repeating the Finish or No captions. I also drop the prefix check on the Polish introduction, because the contains check already carries the code-page point.

In the pressed-flag test, the window's job is that the click reaches the flag group: both flags end up released and the label is unchanged. That the language stays Polish in the patcher is the native rule's concern, so the `uiLanguage` and "&Zakończ" checks go. The test's name drops "AndChangesNothing", since it no longer claims that. The second click that presses Polish again stays.

Each trimmed test gets a short comment naming where the decision is tested, so nobody adds the checks back. Afterwards I should check that main_patcher_test really covers every caption I stop checking here, the Version, Update, Cancel and No texts in particular. If it doesn't, the fix belongs there, not back in the Win32 test.